In the project buyer document list (ProjektVevoListaForm), the line items printed under each document do not come out as a table. The column titles and each line's name, quantity, unit, unit price and amount should sit on one line each, in column order. Without that, the printout is hard to read.

linesHtml builds an HTML table with the titles Tétel, Mennyiség, Mee, Egységár and Összeg, and a row for each line item. The report engine lays this out in a QTextDocument. When it paints the text and when it finds line bottoms in lineBottoms, it places every block at its QTextLayout position. Inside a table cell that position is relative to the cell, not to the document, so the cells come out stacked on top of each other instead of side by side. I will take each block's origin from the document layout's blockBoundingRect in both places, through one shared helper. Because the cells of a row then share the same y range, the bottoms are no longer in order, so lineBottoms sorts them.

The table uses width=100%, which is probably what spread the columns. I will give each column a fixed width instead and add a non-breaking space before the left-aligned cells and the Mee title so neighbouring texts don't touch. The test looks at the printed text and checks with regular expressions that the five titles appear in order on one line. It also checks that a line item reads "Munkadíj 2 óra 1 000,00 2 000,00" on one line, with one or more spaces between the values.